Asking for the result of an expression with some numbers can return the wrong number after the expression's text has been edited. An existing result on that expression with the same numbers in the same order is handed back even when the variables now mean something else. For example, after "a-b" becomes "b-a", picking n1 then n2 returns the old number. That number still binds n1 to a, so it shows the wrong value. A result should be reused only when it binds its numbers to the expression's current variable names.

Today create_expression_result_number passes the expression and numbers to build_number_after with SEARCH_IN_ORDER and no key. Any existing expression-result number with the same parents in the same order therefore counts as equivalent. A result records the variable names it was made with, which init_number_built stores as the names joined by ",". After an edit those names can differ from the expression's current ones. With "a-b" edited to "b-a", the old result maps n1 to a and n2 to b, but a fresh build maps n1 to b and n2 to a. Sharing them is wrong.

Rather than stop reusing results altogether, which would duplicate identical numbers, I'll key the equivalence search on the current joined names. I considered rewriting old results' names when the text changes, but an existing result keeps its own binding and may be relied on. build_number already accepts a key text that an equivalent must carry, so build_number_after gains an optional key that defaults to none and passes it through. For this I make join_variable_names public, declare it in the header and guard it against a null out pointer. If it fails because memory runs out, the builder returns nothing. With no variables the key is null, which probably means any match, and that is fine because nothing is bound. The joined names are released after the build.

The test should edit the text and rebuild with the same numbers in three cases. Swapping the order or renaming the variables must give a new number, while "p-q" to "p-q+0" keeps the names and reuses the result. Each case also checks the value of the number built after the edit, which is 1-2 because n1 is picked first.